When the program starts, the way its main window comes up is written directly in main: taking the whole screen, running Form_Load, opening a record named on the command line, and setting the dialogs' parent. None of this can be tested. Startup should behave exactly as it does today while being covered by a window test. That test should also check that dialogs stand over the window for its whole lifetime.

Today main sets the window's geometry to the primary screen's available geometry, because a bare X server ignores maximising. It then calls showMaximized and Form_Load, and opens args.at(1) when args.size() >= 2. It also calls dialogs.setParentWidget(&window), but that method exists only on QtDialogs, so a test double can never see it. I will move the start sequence into a free function in the tormel namespace. It takes the window and a record, where an empty QString means none, and main passes args.at(1) or an empty string. That way the test can call the same code the program calls.

Setting the parent belongs in Principale's constructor, with a reset to nullptr in the destructor so the dialogs never point at a dead window. For that, setParentWidget has to become pure virtual on Dialogs, and every fake implements it. The QScreen include moves along with the code. The test should check that the window is maximised, that its size equals the available geometry, that the title shows the opened record, and that the parent is set after construction and null after the window is reset.